When a request fails in the launched Qadix app (server error, dropped connection, or a response that isn't JSON), the user sees no consistent error message. The app should route these failures to the shared network error handler, so the appropriate network or parse error text appears, and captcha prompts are handled too.

Right now QadixAppDelegate::connectSubsystems installs the application chrome and wires the window source, but nothing registers the app-level network error handler. Failures from screens such as the login's trial request therefore probably fall through with no uniform feedback. The handler already exists in LZApplicationNetworkErrorHandler. The cleanest fix is to call its install() once at startup, right after installApplicationChrome(), rather than adding error handling in each view controller. Installing it in connectSubsystems ties it to the app's launch sequence. I should check that install() is idempotent, in case the delegate is launched more than once in tests.

A test should launch the app, wait past the splash, and tap the login's try button under injected faults. A server error and a dropped connection should show kNetworkErrorText as the HUD text. The dropped connection must fail on every attempt, because the loading system retries once on a closed connection. A non-JSON reply should show kParseErrorText. No account should be created in any case. The test should also cover the captcha modal, and close all modal views on teardown.